The simulated board repeats the same fault-script handling in every call that is not a buffer read: boot, system init, the option reads and writes, and cleaning service users. Each copy counts the call, refuses everything when the script is unusable, and answers a matching rule either instead of the board or after it. With four copies, the rule semantics can drift between calls, and the service-user call already reads differently from the others. I want these calls to share one definition of that behaviour, so a change to it applies everywhere. Every call's observable results must stay as they are.

Today `BootFile`, `InitMcuSystem3` and `OptionCall` each run the same sequence. They call `Begin(call, d, false)`. They return `kErrFaultScript` if `unusable_` is set. They look up the rule with `Rule(call, d, false)`, and a `FaultVerb::Fail` rule returns its value before the board does anything. Otherwise they run the real work (`Boot`, `Init` or `Option`) and return the rule's value if there is a rule, else the work's result. `CleanServiceUsers` is a fourth copy in a looser form: any matching rule returns its value, whatever the verb, and the fallback is the constant `kNoServiceUsers`.

The problem is the copying itself. The semantics of a fault rule on a non-pull call belong in one place. I'll add a private member template that takes the call, the descriptor and a callable for the board's own work, and that runs the sequence once. I'm choosing a template over a `std::function` or a virtual hook because the callers are few and local. A lambda capturing the arguments by reference keeps each call site to one statement and costs nothing at run time. The template is declared in the header, but I define it in the source file before its first use. That works because every caller is a member defined in that same file. Buffer reads pass `pull` as true and have their own shape, so I leave them out. The header comment will say the helper is for calls that are not buffer reads.

`CleanServiceUsers` is the case to think through. Under the shared sequence, a `Result` rule runs the work and then returns the rule's value, where the old code returned the rule's value without running anything. The work here is only returning `kNoServiceUsers` and has no side effect, so every outcome is the same: unusable gives `kErrFaultScript`, any rule gives its value, and no rule gives `kNoServiceUsers`. I'll add a short comment that the simulated board has no service users to remove, so the constant lambda doesn't look like a stub.

Ordering has to stay exact. `Begin` still runs before the unusable check, so the call is still counted when the script is unusable. The rule is still looked up only after that check. A `Fail` rule must still prevent `Boot`, `Init` or `Option` from running at all. Because the lambdas capture by reference and run inside the helper's frame, out-parameters such as `out`, `intValue` and `dblValue` are still written by the real work exactly as before.

Tests should check, for each of the four calls, three things: an unusable script returns `kErrFaultScript`; a `Fail` rule returns its value and leaves board state untouched (for example, no boot happens and the out-parameter stays unchanged); and a `Result` rule lets the work happen but returns the rule's value. Without a rule, each call should return what the board returns. The refactor should leave the benchmark rig and other users of these entry points unaffected, but I'll run the existing scan tests to confirm.